Recording code returns failures through std::expected and similar result types, and today nothing stops a caller from calling such a function and dropping the result. A failure can then go unnoticed. The compiler should warn whenever one of these results is ignored.

In this file, loadContent and sourceAvailable both open an X11Connection and return a result: a ContentResult, or a std::expected<bool, RecordingFailure>. Neither is marked, so a call that discards the value compiles silently and loses the failure with it. I want the compiler to catch that. Rather than add checks at each call site, I mark these two anonymous-namespace helpers [[nodiscard]]. That matches what I am doing across the recording layer: the make factories, isSourceAvailable, start and stop on the capture interface, openPipeWireRemote, moveToTrash, makeTake and the failure helpers.

Marking the virtual start and stop does not carry over to the final overrides, which need the attribute of their own. Behaviour does not change; the only effect is warnings. So the real check is a build with warnings on, to find any caller that now discards a result. I need to decide for each one whether it should handle the error or explicitly ignore it. There is nothing new for a unit test to pin down.